The OpenCL host-queue tests that check reference counts are flaky. Right after clFinish they read the context and queue reference counts once and compare them. In PoCL the device drops what a render handed it on its own thread, a moment after the commands complete. PoCL also keeps a queue's last command alive until the next command arrives. So a single read can land before things settle, and the tests pass or fail depending on timing. I want these tests to wait, within a generous bound, for the counts to reach exact expected values. Loose "greater than" or difference checks should go, so that the assertions stay deterministic and still catch a real leak or an extra build.

Right now only one test waits for a count to settle. The helper `settlesAt` polls `cl.contextReferences()` up to 1000 times with a 10 ms sleep, and `TableIsReleasedOnceTheKernelIsDone` uses it. The other tests, `BuildsOncePerQueueAndHoldsTheQueue` and `TwoQueuesGetTwoKernels`, read the counts once straight after `cl.finish()` or `clFinish(second)`. They then compare with `EXPECT_GT` and `EXPECT_EQ`. For example, they record `contextAfterFirst` and `queueAfterFirst` and expect the second render to leave both unchanged.

Those reads race with the implementation. clFinish returns when the commands are complete, but the release of what was handed to the device runs afterwards on PoCL's thread. The queue count also rests higher than its users' holds: a command holds its queue until the device is done with it, and PoCL keeps the last command until the next one is enqueued. So a snapshot taken after the first render can include a command reference that is gone by the time of a later read. It can also include one that has been replaced by the next command's reference. The `EXPECT_EQ(cl.queueReferences(), queueAfterFirst)` check only holds by luck. The GT checks are weak as well: they pass on any increase, so they would not catch a double build.

My plan is to make the waiting helper generic. It will take a `std::function<cl_uint()>` that reads a count, plus a target value, and that needs `<functional>`. I will also switch it from an iteration cap to a steady_clock deadline of 60 seconds. Thin wrappers, `contextSettlesAt` and `queueSettlesAt`, keep the call sites readable. I prefer this to adding a fixed sleep after finish, because a sleep is either too short on a loaded CI machine or wastes time everywhere. A generous deadline only costs time when something is actually wrong. I considered a separate polling loop per counter, but that would duplicate the loop for no gain.

With waiting available, the expectations can be exact. Before anything is enqueued, I note the queue count and add one for the queue's last command (a named constant, `kLastCommand`) and one for the cache's hold on the queue. After each render the queue should settle at that value. The context should settle at its initial count plus one, because one program is built. The second render should leave the context at plus one. In the two-queue test, the context goes to `before + 1` after the first queue's render and `before + 2` after the second queue's. That states directly that each queue gets exactly one program. It replaces the previous equal-deltas comparison.

One edge case is in the table test. Its `settled` baseline is read from the context count after the first render, and the release of that render's resources may still be in flight at that point. So before taking the baseline I assert, with ASSERT_TRUE, that the queue has settled at its held value. If that wait fails, the baseline would be meaningless, so the test should stop there. Waiting on the queue count is a reasonable proxy that the first command's processing has finished. Probably the context count is stable by then too.

The tests should pin down the exact steady-state counts: one cache hold on the queue, one program per queue, no growth on a repeated render, and the table released back to the settled context count. I should still check that `PoclQueue` exposes `queueReferences()` as a const member so the lambdas can capture it by const reference. I should also confirm that the 60-second bound is acceptable under the test runner's timeout.